When the settings file can't be read, it is moved aside as "<name>.bak". That replaces any older backup, which may be the user's only copy. The only notice goes to the program log, so a console user never learns that their settings reverted to defaults. Each backup should keep a name of its own. Console runs should also report it on standard error.

Today KeepUnreadableFile renames the unreadable settings file to path plus ".bak" with std::rename. That silently overwrites an earlier backup. The outcome is written only through CLog::Bug2. In console mode, loading the project saves the recent-projects list, which can trigger this move. The user sees nothing and finds every setting back at its default. In the settings code I give the backup a timestamped name and rename without replacing, retrying with a numeric suffix on EEXIST up to a bound. I also route the message through a notice function that logs it and calls an optional sink.

In this app, I register a sink only when console_ is set. The sink shows the text through platform::Ui().MessageBox as a warning. I set it right after ParseParams, before anything loads the project. I clear it before g_settings is deleted, so no call reaches a torn-down app.

A console test should write a settings file holding control and NUL bytes, then run. It should check that standard error carries the warning naming the timestamped copy, that the copy is byte-identical to the original, and that the log names it too.